When the world server closes a connection right after a final message, such as a "server full" refusal, the client sometimes gets a reset and never sees that message. Connections already on their way out also still count against the client limit. The last message should arrive reliably, and only live clients should count toward the limit.

Today a client marked `closing` is polled only for POLLOUT. Once its output is flushed, it is closed. If the peer has sent bytes we never read, closing the socket can produce a reset, and the peer may drop the refusal still in flight. A blocking SO_LINGER would stall the single poll loop, and a zero linger forces the reset, so neither helps. Instead, once a closing client's output is sent, I'll shut its sending side and keep reading with `discardInput`, throwing the data away. That continues until EOF or a hard error marks it `dropped`, or until `lingerUntilMs` (set from `LINGER_MS`) passes. While any client lingers, poll needs a `LINGER_CHECK_MS` timeout instead of -1 so those deadlines are still checked. EAGAIN and EINTR keep the client lingering.

`acceptClients` compares `clients_.size()` with `maxClients`, and that size includes closing and dropped clients. A burst of refusals could therefore keep refusing. I'll add the `activeClients()` count as a second condition. On the client side, `request` returns `rc` whenever it is not SDK_OK, even if a refusal reply is already queued. It should return `rc` only when `replies_` is empty. Tests should check three things: a client past the limit that is also sending data still reads SERVER_FULL, lingering connections do not block new logins, and lingering ends after the deadline.